The preview's TIFF test covers a stripped TIFF with a pyramid and a small tiled TIFF. Both are unoriented. Nothing checks a TIFF whose tiles are too large to cache. The raster reads such a file into a BMP work copy, just as it does a stripped one. For that case we need to know that the grid and the report still call it "TIFF Tiled", report its pyramid correctly, and show it as oriented with its four ground points. The orientation is the part that matters here. A stripped file has no place for the orientation block, so an oriented TIFF can only reach a work copy this way.

The existing test `StrippedAndTiledTiffsShowAsTiffInTheGridAndTheReport` browses two files. One is a stripped LZW TIFF with tiled reduced-resolution subfiles written by `WriteStrippedTiffWithPyramid`. The other is a plain tiled scan from `previewscans::WriteScan`. It checks the grid rows "Тип", "Пирамида" and "Ориентирован" and the report's fields 2, 5, 11 and 12. Both files are unoriented. A file that is read into a work copy and also carries an orientation block never appears, so nothing checks that the ground points survive that path.

I can't get that case with a stripped file. The orientation block is found through the first tile's offset, so a stripped TIFF has nowhere to keep it. The other route into a BMP work copy is tiles too large to cache. I'll write a third file, M-34-37-А-а-3.tif, in Deflate tiles of 2048 x 1024 at 150 dpi. I reserve the header with `ReserveTiffHeader(path, kTiffHeaderReserve, true, 0)`, compute the orientation from `ComputeOrientation` using the rendered frame's plate and ground corners, and store it with `WriteTiffOrientation`. This mirrors how the run's results are written, so the test exercises real data rather than a hand-made block. The helper returns the ground corners so the test can build the expected rows from them.

The pyramid writer already contains a loop that sets the tags and writes Deflate tiles padded with white past the image edges. I need the same thing with a different tile size and with the resolution tags set first. Copying the loop would duplicate about twenty lines, so I'll lift it into `WriteDeflateTiles(tif, image, tileWidth, tileHeight)`. It writes into the current directory and ends it, and the caller sets any extra tags beforehand. The pyramid writer then sets only SUBFILETYPE and hands over the scaled level with 64 x 64 tiles. The new writer sets the resolution and hands over the full scan.

For the oriented file, checking only the "Ориентирован" row isn't enough. The ground-point rows come after it, and a regression could drop them while keeping "да". I'll extend the `rowsFrom` lambda with a `toEnd` flag that returns every grid row from the caption to the end. Used on the unoriented files, it also proves that nothing follows "Ориентирован = нет". For the oriented file I expect "Ориентирован = да" and then, for each of the four corners, a " = " separator row and the rows "Точка k  X = …" and "Точка k  Y = …", formatted with `FixedFloatText(…, 7, 1)`. That spacing and format are my guess at the grid's layout and need to be checked against the form's code when the test runs. The order assumes the orientation rows are the last in the grid, which is probably true; if the test fails there, that assumption is the first thing to revisit.

The test also asserts `raster.FileType() == ftBmp` after stepping to the third file. This confirms the large tiles really did go to a work copy, since otherwise the test would quietly cover a different path. It asserts that the helper returned four ground points.

In the report, the third line must still have 13 fields. The name must be M-34-37-А-а-3.tif, the type "TIFF Tiled", field 11 (the pyramid) "нет" and field 12 (oriented) "да". The new headers are core/TiffOrientationBlock.h and raster/tiff/TiffHeaderReserve.h.